Message boxes sometimes show something other than what the program wrote. When the text contains something that looks like markup, such as a value the user typed ("'<b>x</b>' is not a valid integer value") or protocol bytes written as "<DD><0D>A", the dialog treats it as formatting: the x turns bold, or a tag-like piece disappears. Error messages should show exactly what was typed or read, character for character, whatever it contains. Caption, icon and buttons should stay as they are. A test should catch any box whose visible text differs from the text it was given.

The test for the message box set installs the Qt-backed boxes, calls MessageBox with one fixed text, "Incompatible firmware version !", under several flag combinations. It then reads box->text() back and compares it with the input. That comparison cannot fail for the case I care about. QMessageBox::text() returns the stored string, not what the label draws. With the default automatic text format, Qt guesses that anything resembling a tag is rich text, so "<b>x</b>" renders as a bold x and "<DD>" is read as the dd element. The getter still reports the raw string the whole time. The debug protocol window has the same flaw through QTextEdit::append, which also guesses HTML, and source-window captions have a related problem with "[*]". The box is my part.

The fix in the box code is probably to give the QMessageBox plain-text format, so the label never interprets its contents. Escaping the string with toHtmlEscaped before handing it over would also work. But it leaves the box in rich-text mode, where plain newlines need separate care. It also means every caller path has to remember to escape. Setting the format once where the box is built covers every message. Whether that happens in InstallMessageBoxes or deeper still needs a look when I make it.

For the test, I need what is actually displayed. I look up the box's internal label by its object name "qt_msgbox_label", assert it exists, and pass it to a small shared helper, ShownText. That helper probably renders the label's text according to its current format and returns the visible characters. The source-window test can use ShownTitle, from the same header, for titles. Each case in BoxCase then carries its own Text alongside Flags, Icon, Press and Result. MessageBox gets called with that text, and the check compares the shown text, converted with toStdString, against it.

The cases should include the plain firmware message on most flag sets, so the normal path keeps working. One case needs an inline tag pair inside quotes, and one needs several angle-bracketed byte names with no closing tags, like "<DD><0D>A", since that is what protocol text looks like. Each case must also still check the "FATAL ERROR" caption, the icon for the flags, and the return code for the pressed button. That way plain text does not disturb any of them.